With packet logging turned on, the stop-playback command's frame dump writes its four guard-word bytes to the log in plain hex. That setting is meant to stay private, so the dump should show placeholders for those bytes while every other byte is logged as before.

Today ReceivedFrameDump writes "10 02", the four header bytes, the data bytes, the CRC when the data is shortened and the frame has one, and "10 03". The data count is the stated length, capped by receivedData and kFrameDataSize. From 25 bytes up it prints bytes 0–20, "~ ", and the last two. Nothing is held back, so a stop frame's first four data bytes, the configured StopGuardWord, land in the log. I'll add a trailing maskedData parameter with a default of 0, so other callers stay as they are. A small helper prints "**" for any index below maskedData and hex for the rest.

Masking per index instead of by position matters in the shortened form. The tail bytes shown - 2 and shown - 1 pass through the same helper, so they mask correctly if they ever fall in the range. The CRC is never masked. ExecuteHostFrame passes 4 only for CmdStopPlayback. A test should check a stop frame shows four "**" followed by the remaining bytes in hex, a short frame where shown is below maskedData, and that the default leaves output unchanged.